Several source files each define their own identical FILE-closing deleter for std::unique_ptr. In one of them, the 360-media detection helpers for JPEG panoramas and spherical MP4s, this copy should go. The file should use the project's shared owning file handle so the close behaviour lives in one place and cannot drift between copies.

Right now this file defines a local FileCloser struct whose operator() calls std::fclose when the pointer is non-null. The path-taking overloads of IsPanoramaJpeg and IsSphericalMp4 wrap std::fopen in std::unique_ptr<std::FILE, FileCloser>. The same deleter is copied into at least two other files: the stitching code and the calibration metadata reader. Both of those alias it as File, and I am moving them to the shared type too. The fix is to include platform/unique_file.h and replace each unique_ptr declaration with UniqueFile. I will not keep a local File alias here, because the type is only named twice.

Behaviour has to stay exactly as it is. I expect UniqueFile to accept a raw FILE* in its constructor, to offer get() and a boolean test, and to skip fclose on null, but I still need to check the header for that. IsPanoramaJpeg still passes a possibly-null pointer straight to the FILE* overload, and IsSphericalMp4 still returns 0 when the open fails. Once FileCloser is gone I should also see whether <memory> is still needed. Tests should cover a missing path, a null path, and a valid spherical MP4 and panorama JPEG. They should also make sure repeated calls don't run out of file handles.